The send window's "MenuC4" menu entry does nothing today. Users want it to open the folder synchronisation window for the current connection profile and its destination folder. That way a local folder can be kept in step with the remote one without leaving the send window.

EnvoiFrm::ConnectCommands wires each menu entry through onMenu. MenuC0, C2, C3 and C5 are bound, but MenuC4 has no handler, so the sync command it should offer is dead. The folder listing is getting the same feature on its Menu1_7 action: it builds a SyncFrm from the profile and the folder shown, then opens it with OpenWindow. I want the send window to behave the same way. I include sync/SyncFrm.h and ui/WindowLife.h here and bind MenuC4 to a lambda. The lambda takes CurrentProfile() and passes {profile, profile.destination} as the remote side, with this as parent.

Here the target is the profile's destination, not a browsed folder, because the send window has no folder of its own. The listing checks m_busy before opening, but I am not sure the send window has a matching busy state. That still needs a look. A test should check that triggering MenuC4 opens one SyncFrm, and that it uses the current profile and its destination.